The fax engine's sources each keep their own private copies of the same timing values and the same "does this modem line contain this word" helper. The command answer wait of 182 ticks appears in three places, and the data wait and command line speed appear in two each. The duplicates can drift apart without anyone noticing, and a change to one wait has to be found and repeated everywhere. I want each engine value and the line-matching helper defined once, and shared by every part of the engine. The fax session's behaviour, waits and modem responses must stay exactly as they are.

This file holds the send-side state machine. Its anonymous namespace defines six values: kCommandTimeout at 182 ticks, kDataTimeout at 1092, kXonWait at 18, kPostPageAnswer at 54, kHangUpAnswer at 26 and kMostPostPageTries at 3. It also defines a one-line holds() that reports whether a modem line contains a word anywhere. Every state handler that reads a line uses holds(). That covers the checks for OK and CONNECT in the training and post-page states. It also covers the result mapping in stateDialResponse: BUSY and ANSWER lead to a redial, VOICE and VCON to ecFaxVoiceCall, NO DIAL to ecFaxNoDialTone, and RRIER to ecFaxNoFax.

The problem is duplication. The synchronous command file defines its own holds() and kCommandTimeout. The shared-steps file repeats kCommandTimeout and kDataTimeout and adds kRoomForData and kCommandLineSpeed, and the page file has another kRoomForData. The copies agree today, though kRoomForData is a std::uint16_t in one file and a std::size_t in the other. Nothing keeps them agreeing. Someone tuning the command timeout in one file would leave the other two behind, and nothing would warn them.

My plan is to move the timing and size constants into one header, engine_timing.h, inside a nested engine namespace. Each engine source file includes it and brings it in with a using-directive, so the code that reads kCommandTimeout or kXonWait stays as written. The substring test becomes an inline lineHolds() next to the modem line reader in the header that already holds it. That puts the helper beside the code that produces the lines it inspects. The doc comment keeps the "NO CARRIER" holds "RRIER" example, because that partial match is why the test is a plain find and not an equality check. I could instead have promoted the file's anonymous namespace into a shared one and kept the name holds(). But holds is too generic a name for a header that several files include, and grouping the timings under engine makes clear where they come from.

The using-directive has a catch. Anything still left in a file's anonymous namespace, such as upperCased() here or trimmed() and defaultInit() in the command file, must not share a name with something in engine, or unqualified uses become ambiguous. The shared header also has to settle on one type for kRoomForData, which probably needs a look at the comparisons against the output room in both places. kMostPostPageTries and the post-page waits must keep their values, since the retry count of three for MPS/EOP decides when the engine gives up. I expect the header to hold every constant the files drop, but I still need to check that kFtmQuietTicks, kInitTries and the page file's font and blank-line values all have a home. Some of them, like the fonts, may belong with the text renderer instead.

Everything else has to change with it. Every holds() call in this file and in the synchronous command code becomes lineHolds(), and each file's local definitions go away. A leftover local copy would shadow the shared one or clash with it. The edits nearby in the shared-steps and page files, such as setRemoteId and the font constants, go in the same pass because they touch the same headers. They need their own check that locking around remoteId_ is unchanged.

A test should pin down that behaviour is identical. In the dial response state, "NO CARRIER" must still end in ecFaxNoFax, "NO DIALTONE" in ecFaxNoDialTone, "VCON" in ecFaxVoiceCall, and "BUSY" must still count a failed dial attempt. An ERROR in the post-page response state must return to stPostPageStart and not fail. The armed timeouts should still be 182, 1092, 18, 54 and 26 ticks, measurable with a fake tick source.